The RefusedMoveTest "EndsWhereTheUserPutIt" case asks to download the whole tree and then goes straight on with the move script. It never makes sure the download request has actually been registered first. The test should reliably begin from a state where the request is recorded, so that what it checks about where things end up is meaningful and not left to timing.

Right now the test calls DownloadStart on "/" and then runs RunUntil with a predicate that always returns true. That only spins the engine once and does not confirm that anything was recorded. If the request has not reached the local store by then, the later steps run against a state where the device never asked for anything. The assertion that nothing comes down at the old name would then pass for the wrong reason.

I want to wait on the real condition. I resolve the cache path for "/" through GetCachePath and run until g_LocalStoreMgr.IsDownloadRequested reports it. Then I keep a single extra turn of the engine, because the request is probably taken in one turn and that turn should finish before the File.move and File.rename scripts are installed. That is why I don't drop the trivial RunUntil altogether. The test should pin down that the request exists before the move is refused.